During a batch run the window only repaints now and then, and a click on the close box is silently put off until the run ends. Stopping a long run should be possible: the close box, Escape and "Programm beenden" should each ask first, then stop after the current file.

Today the constructor sets up the tab order and events, then loads and centres the window. Its closeEvent ignores any close while m_running is set, records m_closeRequested and lets the run finish. Only when the window is idle does it accept the event and call unload(). Because the run shares the GUI thread, the window repaints at most once every 33 ms, so the user cannot really interrupt. I am moving the batch run to a worker thread and locking the controls while it runs. A stop request, whatever its source, then goes through one confirmation, askToStopRun. Since close handling now belongs with the run code, I take closeEvent and the QCloseEvent include out of this file. The constructor calls a new createRunShortcuts before load(), which wires up Escape.

The tests should pin three cases. Answering no at the close box leaves the run going, so all 3 copies are made. Answering yes to Escape stops the run after 1 copy. Answering yes to the Close button stops the run and also emits unloaded. While the run is going, isBusy() should be true, the option controls should be disabled and Close should stay enabled.